Several test suites each carry their own copy of a temporary-directory helper, a child-process runner and ffmpeg/ffprobe plumbing. Each copy is written differently and has to be kept in step by hand. The test helpers should live in one shared place that every suite uses, and the tests should behave as before.

In the encoder test support, TempDir has its own constructor and destructor. The constructor runs mkdtemp on "/tmp/qarn-encoder-test.XXXXXX" and throws if that fails. The destructor calls std::filesystem::remove_all and ignores any error. The softnvenc and engine-plugin suites each declare the same class with their own prefix, and TestClips has a fourth variant. probe() is also hand-built: it assembles an ffprobe command string, reads its output through popen and splits each line on '='. I want one testkit::TempDir that takes a name prefix, and I'll keep each suite's TempDir as a thin subclass passing its own prefix, "qarn-encoder-test." for the encoder support. That way existing call sites and path() keep working without touching the tests.

Two things still need a look. The shared class must still create the folder under the same place and clean it up on destruction. probe() moves to testkit::probeEntries, so the key/value parsing must keep behaving the same, including the pict_type '?' fallback. Once that is done, the now-unused <filesystem> and <cstdio> includes can go. A test should check that the folder exists while the object lives and is gone afterwards.